The transform driver offers no chroma, colour-equalizer or hue adjustments, so users cannot change saturation, per-hue gains or hue rotation through it. These three should be available like the other transformations, in a fixed place in the registry. The driver's combined schema should also expose their parameters, and those of the bleaching variants, with neutral defaults.

The driver builds its pool from G_REGISTRY, which today runs through the three bleaching variants, brightness, contrast, crop, the local-contrast family, none, resize and the rotations up to shadow-highlight. The registry test pins that order by collecting each member's schema name. The schema test checks that the driver's schema carries each transformation's own keys with their defaults, but it only covers brightness, contrast and toning. I am registering _chroma, _colorequalizer and _hue right after _brightness, so contrast and everything after it shift down three places. The expected name vector has to gain "chroma", "color-equalizer" and "hue" between "brightness" and "contrast".

For the schema test I am adding neutral defaults that should show up per transformation: chroma.gain at 1, hue.angle at 0, color-equalizer gain0 and gain5 at 1 (the first and a later band, not every band), and white at 0 for each bleaching variant, which were registered but never checked. Those defaults need to match the new ChromaHue classes and Bleaching, which I still need to check. Since the schema test runs each case under SCOPED_TRACE, a wrong default will show which transformation and key failed.